The component can deadlock. Library log lines reach OnLog while the shared component registry is locked, yet handlers and run control take the component's own event lock, so two threads can take the same two locks in opposite orders. A component also needs one consistent record of whether its own LoadLibraries succeeded. Delivery should never hold the registry, and the documented lock order should match the code.

The class comment gives the lock order as registry, then event lock, then task list. The log callback, though, probably raises OnLog while it still holds the registry lock. A handler, or StopTasks on another thread, holds FEventLock and can then reach the registry, so the two locks end up taken in both orders. I want the order to be event lock, then registry, then task list. The callback should gather its deliveries under the registry lock, release it, and only then raise OnLog. Once the lock is released, a component could be destroyed while a line is on its way to it. So LogCallback becomes a friend: it can count users in FLogUsers, and TComponentRegistry::Remove waits for that count to drop to zero. Destruction already goes through Remove before any task is stopped.

I replace LibrariesReady() with an atomic FLibrariesLoaded that is set only when this component's LoadLibraries succeeds. AddTask and SetLogLevel can then test the flag without taking any lock, and without depending on whatever global state another component leaves behind. The graveyard helpers PostReap and GraveyardEmpty sit next to ReapGraveyard. A test should log from a worker thread while StopTasks runs under the event lock and show there is no hang. It should also check that a component destroyed mid-log gets no OnLog afterwards, and that AddTask fails before LoadLibraries.